Several source files, including the backup window tests, no longer match the project's formatter output. Some lines run past the configured column limit, and some wraps differ from what the formatter produces. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and any format check complain. The files should be brought into line with the formatter so that it leaves them untouched. Behaviour, test expectations and the German message texts must stay exactly as they are.

In the backup window tests, the `recorder` handler is written as one long `SetMessageHandler` call with the lambda body hanging off it. The formatter wants to break before the `=` and indent the lambda under the call instead. In the table of unwritable archive cases, the "folder part is a file" entry puts the long expected message on its first line and leaves `ENOTDIR` alone on the next. The formatter prefers to wrap before the message, so the message and the error code sit together. Neither spot has a logic problem; the layout simply drifted from the style the formatter enforces.

I run the formatter and keep what it produces rather than hand-wrapping lines. Hand-made wraps would just be rewritten on the next formatter run, and that churn is the thing I want to end. The same drift probably exists elsewhere, so I format the other affected files in the same pass: the SystemErrors test table and its `SystemText` assertions, the `EDQUOT` branch of `PathErrorText`, and the long `RunError` and `WriteAll` expressions in `WorkFolder`. Any other files the formatter touches get the same treatment, which still needs a look.

The main risk is tokens changing rather than only whitespace. The strings contain German quotes („“) and umlauts, and these must come through byte for byte. I check that only whitespace and line breaks move. No new test is needed. The existing tests should pass with unchanged expectations, and running the formatter again should produce no further changes.